Running the power results grid over a long span (for example a year of 60-second steps) is much slower than it should be. Every step formats far more values than the grid will ever show, and each shown value is handled twice as text. This makes long studies tedious. The window also opens on a grid with no rows instead of an empty table. The run button can start a run while the shared simulation clock is busy elsewhere. Long runs should be fast, the grid should look ready on open, and runs should not clash.

Today `sample_pow_exp_values` runs one power step and then calls `fill_pow_exp_values(exp_value_table)`. That writes a text for every entry in the table on every step, but the grid only uses at most six of them, picked by `exp_col_var` and `exp_col_pan`. In `compute_pow_exp_grid`, `write_row` copies those six texts and then runs `parse_locale_number` on each one to keep `exp_chart_max` and `exp_chart_min` up to date. After that, `model_->append_row` stores the row with nothing reserved ahead of time. Over a year of 60 s steps this means a lot of formatting that nobody sees, repeated parsing, and repeated growth of the row storage.

First, I'll build a mask before each fill. It has one byte per quantity, 1 to 50, with one bit per panel, 0 to 5. I set a bit only when the column passes the same range checks that `write_row` already applies, and pass the mask's address to `fill_pow_exp_values`. That means `fill_pow_exp_values` in the catalogue code has to accept the mask and skip texts that are not wanted. I need to make sure skipped entries can never reach a shown column. Since the mask and `write_row` use identical conditions, they should not.

Second, the bounds. The benchmark's description of row storage says the grid keeps the number each text reads alongside the text. So rather than parsing again, I'll read `model_->value(row, c)` for columns 1 to 6 right after appending. Before relying on this I need to check two things. One is what `value` returns for a column that is not shown or whose text does not parse. The other is whether that result could pull the bounds toward a number the old code ignored, since it skipped any text that failed to parse. If a zero would show up there, I must exclude such cells so the chart scale stays as it was. While I'm in this loop, I'll also stop clearing every text up front and only clear the ones for columns that are not shown.

Third, storage. Before the loop I'll call `model_->reserve_rows`. For the row count I'll use `results_expected_rows` from the start date, end date and step. For the text space I'll budget nine characters per shown column, counting columns whose `exp_col_var` is positive. The model probably holds appended rows back from the view for speed, so I'll call `flush_rows` once `run_results_loop` returns. That call has to happen whether the run finishes or is stopped through `exp_stop`, so the last rows always reach the view.

Fourth, the surrounding behaviour. The constructor should grow the model to 30 empty rows right after the lists are filled, so the window opens on a table. `cmd_saisir_Click` should return early when `sim_clock_free_for(this)` says another window holds the shared clock, the same way it already returns when no column is chosen. The attitude results window has the same structure, so it needs the same mask, reserve and clock check with its own axis range and text budget.

A test should check several things. The shown texts and the chart bounds after a run must match what the full fill and the text parsing produce today, including when some columns are empty. The number of rows must equal `results_expected_rows`, and the last rows must be visible after a stopped run. The grid must have 30 rows on open. A run must refuse to start while the clock is busy. The benchmark should measure the year run with the masked fill.